Training currently learns only from games the networks play themselves, with the teacher labelling each roll as it goes. That is slow when the teacher is expensive, and labels cannot be reused. I want `kestrane-ai train` to also learn from saved label files (made by `kestrane-ai teach`) over several shuffled passes. Whole games should be held out so progress can be measured on data the networks never trained on.

Today the trainer plays games with its own networks, asks the teacher (pubeval or rollouts) for the best play of each roll, and learns by ranking that play highest with a softmax over the candidates' output sums. Positions it remembers for replay are stored compactly by two static helpers in the trainer's source, Pack and Unpack, which keep one signed count per point with the mover's checkers positive. A new label-file module needs exactly that representation for its decisions. So I will rename the helpers to PackPoints and UnpackPoints, make them non-static and declare them in this header, rather than write a second copy that could drift. The replay code moves to the new names.

In TrainOptions I add a list of label paths, an epoch count defaulting to 10 and a held-out stride defaulting to 10. A private RunLabels reads every file and sends a decision to the held-out set when its game number modulo the stride equals stride minus one, so no game is split between the two sets. It then shuffles an index order each epoch and lowers the rate step by step. The command line must accept `--labels` in place of `--games`, allow `--epochs` 0 (only measure), and require `--held-out` of at least 2 so some games still train. A test should check that a pack/unpack round trip is lossless and that the held-out split never separates a game.